`tessarine run` is the only place that knows how to read and compile a model, run it over input, collect FAIL and WARN reports, keep the farthest failure and a failed run's partial result, and print a result tree as indented "name = \"text\"" lines. All of that lives privately inside the run command. A `tessarine test` command, which compares each script's samples against expected trees, and the window's run page need exactly the same run and the same tree text. Without that, their results and expected trees could drift from what `run` prints. `tessarine run`'s output and exit codes must stay the same.

Right now RunRun does every step itself. It builds a TTsmCompiler, reads the model text with ReadModelText and compiles it, then reads the input. It sets an OnError callback that flips `failed` and `inputLeft` flags, and it attaches a TTrace and a TTsmFarthestFailure. It also sets KeepFailedResult and keeps a TStringStream alive so the failed run's spans stay valid. Then it calls Modell. Text extraction for a node lives in TRunOutput::Text, which stitches a leaf's start span to its inner span. ResultText walks the tree with an explicit stack and cuts texts at kShownText, 60 characters. Escaped comes from the cli helpers header. None of this can be reused by a test command or the UI.

My plan is to move the run into a driver-level TModelRunRequest → RunModel → TModelRun. It needs to own the model tree, the compiler, the input stream and the result, so that pointers and spans outlive the call. Node text becomes ResultNodeText and the tree form becomes ResultTreeText, with ResultTextLimit set at 60. Escaped has to move down into the general strings support, because the driver layer shouldn't depend on cli. The tree format is exactly what `tessarine test` compares and `--update` writes, so one shared definition matters more than convenience here. I considered a generic callback layer that leaves the try/catch choreography to each caller. I'm rejecting it: every caller would have to recreate the stream-lifetime rule and the failed-result dance, and that is exactly the fragile part.

In the command, RunRun shrinks to building the request. That means ModelText, the Read options with the source name, first line and an OnReport that places errors against the model, plus Input, Codepage and LineBreak. LineBreak keeps the same mapping: crlf, lf, anything else to "\r", and empty when the flag is absent. OnReport places errors against the input. The trace can't be built before the compiler exists anymore, so it moves into a BeforeRun hook that emplaces the TTrace with the limit captured. TRunOutput loses its logic and only carries the slicer and codepage for the JSON text extra, which now calls ResultNodeText. ReportFarthest switches to the run's FarthestOffset, Expected and Chain fields. The old version also returned early when nothing had been tried, so I need to confirm the run leaves the offset negative in that case.

The error paths have to keep their exit behaviour. A model read or compile failure, ErrorStage Model, goes through ReportError with the model place and returns that code, as before. An input-stage error is reported against the input, followed by the farthest failure, then the partial tree under the "# partial result" header, and ExitError. On success the tree prints, the farthest failure follows if input was left, and ExitDifferent is returned for any FAIL report or leftover input, ExitOk otherwise. Warnings must not count. One ordering difference deserves care: the input file used to be read after the model compiled, and now it is read first. So a missing input file is reported before a broken model. That seems acceptable but worth noting.

Escaped moving to support/Strings changes its include path for any other cli users, and the cli header now includes support/Strings.h so existing callers keep compiling. LoadSource also factors out SubsectionTextLine and keeps the script alive, presumably for the test command's samples.

Tests should pin down that `run` output is unchanged. The tree text should use two-space indentation, "<unnamed>" and truncation with "..." after 60 characters. A leaf's text should extend across its path-less children. Exit codes need checking: 0 for a clean run, warnings alone still 0, and the different code for FAIL or input left. A runtime failure should print the partial tree with its header and the farthest-failure line. A model compile error should be placed in the model file. The `--trace` output should still appear with `--trace-limit` respected.